On the embedded SQLite backend, every statement goes through Qt's SQL driver. Statements that are run again and again with new values pay that cost on each run. We want such statements to run straight on SQLite and stay compiled between runs, with the same results and the same busy handling as today.

Today the SQLite backend inherits execution from Backend, which goes through QSqlQuery and keeps its prepared statements in a PreparedStatements that holds QSqlQuery objects. The backend already reaches the raw sqlite3 handle to turn off double-quoted strings, but it drops the handle right after. I plan to hold that handle in m_connection. I will make Backend's execute and forgetPreparedStatements virtual so SqliteBackend can override them. PreparedStatements becomes a template, so one cache type can hold either QSqlQuery or a new SqliteStatement. Only statements with params get cached. A plain statement carries its values as literals, so caching it would just grow the cache. forgetPreparedStatements must clear our cache and then call the base, before the connection closes.

Busy retries have to match runWithRetry's rules. Back off only while outside a transaction, because inside one a failed statement may have left work half done. The error text must tell a busy failure apart from any other failure. Binding must keep what Qt's driver does: null text, dates and times bind as NULL, and so do null variants. Column NULLs must come back as a null QString variant. Tests should cover a repeated parameterised insert and select, NULL round-trips, blobs, datetimes, a retry on a busy error outside a transaction with none inside one, and the cache being emptied on close.